The Qt setup wizard's folder chooser always shows the title "Choose a Folder" in English, even when the session language is German. The wizard is being made translatable, and this dialog title should follow the user's language like the rest of the wizard's text.

Right now `QtWizardWindow::runFolderChooser` builds its `QFileDialog` with a fixed `QStringLiteral("Choose a Folder")`. Nothing ever looks this title up in a catalog, so it stays English in every language. The controller code is moving its user-facing strings, such as the "Next" and "Finish" button titles and the configuration-error messages, to `platform::translate` under the "SetupWizard" context. The dialog title should do the same. I'll include `platform/translation.h` and pass `platform::translate("SetupWizard", "Choose a Folder")` through `QString::fromStdString`. I'm not using Qt's own `tr()`: keeping every lookup in the one platform call means everything resolves through the translator set on the platform services. The catalog tooling probably still needs to pick this string up under "SetupWizard", so the German catalog should be checked for it.

This dialog is modal, so the parameterised GUI test, which now runs in "en" and "de", can't easily capture it. If a test covers it, it should check that the title equals the translate lookup for the active language rather than a literal English string.